While a fit runs, the progress display shows the best parameters as the fit holds them internally. When parameters are rescaled by powers of two during the passes, these values are not in the user's units and are misleading. The display should show them in the user's own units.

Right now ProgressDisplay::show_parameters passes `best` straight to displaypar. Now that the fit works on q(i) = p(i)·2^-p_scale(i) during the passes, `best` holds the scaled values. So the numbers on screen differ from what the user typed by a power of two, even though they are meant to be the same parameters. The fix is to undo the scaling on a copy just before formatting. I build an FVector `shown` of size np_, set each entry that p_scale covers with std::ldexp(best(i), p_scale[i-1]), and hand `shown.view()` to displaypar. I use ldexp because the scale is a power-of-two exponent, so the rescaling is exact.

I leave `best` itself alone. It belongs to the run and must stay in the fit's frame. If p_scale is shorter than np_, or empty because no scaling is active, the remaining parameters are shown unchanged. Fixed parameters have exponent 0, so they pass through unchanged.

I still need to check how p_scale reaches the display and that it is 0-based, matching p_scale[size_t(i-1)]. A test should run a scaled fit and check that the displayed values match the unscaled parameters.